The supervisor decides what each message from a worker is by its length alone. Any message exactly the size of an engine report is taken as a report and copied into the worker's report state. A message carrying the worker's call table can happen to be that same size, and then it is silently misread as a report instead of being forwarded. Call-table messages need to reach the message handler whatever their length.

In `OnReport`, each datagram read into `message_` is checked only for size. When `n` equals `sizeof(CEngineReport)` the bytes are memcpy'd into `worker.report`, and every other size goes to `onMessage_`. The call-table messages a worker sends vary in length, so some will come out exactly report-sized. Those get copied into `worker.report`, which corrupts the report state and drops the calls. The length is simply not a reliable discriminator here.

Making reports and call messages differ in size would be fragile, and so would padding call messages, since the wire format can change. I'd rather ask the call-table wire code whether a message has its form, using an `IsCallsMessage` check on the same view. Any message that fails the size test or passes that check goes to `onMessage_`. I'll build the `string_view` once and reuse it. I also want a static_assert that the largest call-table page and message fit in `kMaxMessage`, so a call message can't be truncated by the read buffer. The header must be included. A test should send a call message whose length equals `sizeof(CEngineReport)` and check that it reaches `onMessage_` and that `worker.report` does not change. A second test should confirm that real reports are still stored. One risk still needs a look: the form check must never match a genuine report's bytes.